The library table benchmark measures scrolling and memory but not what happens when rows already on screen are painted again, as on a hover or a selection. It should report the time and allocations for such repaints, plus memory after scrolling, since laid-out rows are now kept.

The benchmark main currently scrolls through pages, counts allocations per row painted against a target of zero, and prints memory above the empty screen using full_rss. The delegate is about to keep each row's shortened texts and fitted tag chips, and to reuse pens and brushes, so a second paint of a visible row should cost almost nothing. Nothing measures that path yet. I'll repaint the viewport a fixed number of times with view->table()->viewport()->repaint(), reusing the timer and g_allocations, and report milliseconds per page and allocations per row using repaints times rows_per_page. I'm using repaint rather than update so the paint happens synchronously inside the loop.

Keeping layouts costs memory. I'll add a second reading of rss_kib() after scrolling, so any growth from the cache is visible. I'm leaving the existing memory line and its target alone. The repaint count should sit close to zero. If it doesn't, the cache is probably being missed, perhaps because a column width or the fonts change between paints.